The error-correcting reader that real CD drives go through is never exercised by the tests. Disc images are read plainly, so paranoia's path, with its seeks, track crossings and sectors it gives up on, only runs with a physical disc in a drive. We want that path runnable on ordinary test images. We also want a way to make chosen sectors fail as they would on a scratched disc. Then tests can check that the corrected reads match the plain ones, and that damaged sectors come back as silence rather than stalling or corrupting playback.

Today CdioSource opens an image and reads it plainly. `drive` and `paranoia` exist only for real drives, so everything paranoia does is untested. That covers tracking `nextParanoiaFrame`, seeking, and deciding when a sector is lost. The existing damage test in the other test file wraps the source in a DamagedSource decorator. Its failures sit above the reader, so the correcting path never sees them. I want CdioSource to route an image through paranoia on request. It also needs a hook that makes the drive's low-level reads fail for chosen sectors. Faking a damaged drive any other way would mean a real disc.

I'll add `UseCorrectingReader(failing)`. It opens the cdda drive on the image and keeps the drive's own read function in `driveRead`. It installs a static `boundedRead` that fails when `failing` names the requested sectors and otherwise passes through. Sectors paranoia gives up on go into `badSectors` and read back as zeros, which matches the silence the playback layer expects. The predicate counts sectors from the end of the lead-in, as the drive does, and frames are offset by 150. In the test this is written as `badTo - 150` and `badFrom - 150`, and in the playback test as `kLeadInFrames`. The failing reads must be bounded, because paranoia asks for spans of many sectors. A span that only partly overlaps the bad range has to fail as a whole, so paranoia narrows it down itself. That is why the predicate tests for overlap and does not check the sector alone.

The new test opens three sources on the same two-track cue: plain, correcting, and correcting with frames 400 to 409 failing. It reads a sequence that goes in order, crosses the track boundary, jumps back as a seek, and then runs through and past the damage. Each read covers 32 sectors or fewer, and the last is a short read of 5 at frame 300. The correcting reads must equal the plain bytes. The damaged reads must match except that frames 400 to 409 are exactly 2352 zero bytes each. The playback test becomes a loop over both readers, so skipping damage is checked beneath each of them.